The tablebase code writes straight to the protocol output and to stderr. It prints "Found N tablebases" itself, and it also holds the root probe, which belongs to the search. Tablebase code that stays free of the protocol layer is wanted, so that tests, the benchmark and other front ends can use it. The caller should decide what gets said and where it goes. The search should also be able to set the probe depth ("SyzygyProbeDepth").

At present initTablebases returns nothing and formats "Found %d tablebases." through outText. cannotMap calls outLine for the "cannot map" notice, and a failed munmap goes to stderr with fprintf. So the reader depends on uci/output.h. I want initTablebases to return std::optional<int>: nullopt when the path is empty or "<empty>", otherwise pieceTableCount + pawnTableCount. The caller then prints the count, or reports that the tables are off. The messages that come up while a search is probing cannot go back through a return value, because they surface deep inside a probe. For those I add setTbMessageSinks, which takes a notice sink for GUI lines and an error sink for stderr text, using the textSink type from board/sink.h. Until the sinks are set, messages are dropped. The notice now carries its own trailing newline. The report sink for the search and the tuner sink follow the same pattern.

tbProbeRoot moves out of this header into a search-side header and gains a score out-parameter, since it speaks in search terms. syzygyProbeDepth is declared here next to tbLargest. Callers of tbProbeRoot and initTablebases need updating. Tests should check that initTablebases returns nullopt for "" and "<empty>", and that it returns the right count for a real directory. They should also check that messages are silent with no sinks set and reach the sinks once they are installed.